The point queue keeps processed points until more than 98000 are stored and half of them are processed, so it holds far more than the wand's old fixed queue did. Processed points should go as soon as it passes 98000, with the same visit order.

Today Compact returns early when points_ holds no more than kQueueCompactionSize (98000) points, or when head_ * 2 < points_.size(). So a queue of 100000 with 2000 processed points keeps them all and keeps growing. The half-processed rule exists so that a front of unprocessed points bigger than the old fixed queue is not erased and moved at every step. But it also applies to fronts the fixed queue could hold, where it is not needed. I will compact whenever the size passes 98000 and head_ is not zero. I keep the half-processed wait only when Pending() exceeds the old capacity, 100001, which gets its own named constant. With head_ == 0 there is nothing to drop, so the erase is skipped.

The header comment has to describe the new rule. A test should pin down a table of cases. With 98000 stored, nothing moves. With 98001 stored and none processed, nothing moves. With one processed, it drops to 98000. With 100000 stored and 2000 processed, it compacts at once. With 150000 stored, it waits at 40000 processed and compacts at 75000. After every case, the next Pop should return the first unprocessed point.